The simulated client gets the canonical-names flag backwards. With the flag set, it returns full names that are not relative to the name context. "Finance.Corvale", returned under Sales.Corvale, does not read back as the same object. Without the flag, it shortens names instead. Wanted: under the canonical flag, every name the client hands out is relative to the name context and reads back as the same object, climbing with trailing dots where needed. Without the flag, or under [Root], names go in and come out complete. Abbreviation is relative either way.

Today TSimClient::Render shortens a name only when DCV_CANONICALIZE_NAMES is clear and the name context is not [Root]. Even then it knows two cases. An object under the name context keeps its parts below it. Anything else becomes an absolute name with a leading dot. With the flag set, the whole chain is written out. The input side, FullName, always reads a non-absolute name relative to the name context, with trailing dots climbing. So the two sides disagree. Under Sales.Corvale, reading "Finance." hands back "Finance.Corvale". Read again, that would be taken as relative and resolve under Sales.Corvale, which is not the same object. The test pins down that broken behaviour today.

The cause is that output and input follow different rules. The fix is to make output follow the input rule: with the canonical flag, write names relative to the name context. An object below it keeps its parts below it. For any other object I find the nearest container it shares with the name context. I keep the parts below that container and add one trailing dot for each level climbed, so Admin.Corvale under Sales.Corvale becomes "Admin.". An object that shares nothing with the name context is written in full with a leading dot. Without the flag, or under [Root], the name stays complete. FullName must also stop applying the name context when the flag is clear, so complete names go in as well as come out. After that, "Mara" is no longer found without the flag.

I could flip the condition inside Render and add climbing there. But the rule is small, pure, and worth testing on its own, and other clients probably need the same rule. So I am pulling it into one helper. The helper works out the form: how many parts to keep, how many climbs, and whether the name is absolute. A second helper joins the parts in that form. Render then calls a RenderAs with an explicit canonical choice. The form is always computed from the typeless RDNs, and typed RDNs are swapped in afterwards. That way CN=Mara still comes out as "CN=Mara" under Sales.Corvale.

Edge cases I need to cover:
- the name context itself, written "Sales.";
- a container above it at the top, written ".Corvale";
- another top-level tree, written with a leading dot;
- deeper siblings like Ezra.Labs.Research.;
- parts that differ only in ASCII case, which must still match.

Abbreviation stays relative to the name context whether or not the flag is set. A name outside any shared container still comes back absolute, as in ".Nobody.Elsewhere".

Callers that relied on full names under the flag need attention. U_DSGetObjectItem sets the canonical and typeless flags on its copy and uses the abbreviated name. It should instead build the complete name from the name context and switch the copy to [Root], so item names stay complete. The LDAP client test that expects relative names probably needs the canonical flag set as well. The LDAP client's own rendering still needs a look.

The tests should check relative output for each case and a round trip. Every name handed out, read back, must give the same name. They should also cover abbreviation with and without the flag, complete input and output without the flag, typed names under the flag and under [Root], and a standalone test of the helpers against the read-back rule.